The command-line tests check the option-matching helpers directly, even though the parser tests already cover every keyword with either prefix in any case. That ties the suite to internals. The suite should test parsing behaviour only, so those helpers can change without breaking tests.

Right now TokenAndKeywordMatching calls IsOptionToken and MatchOption directly. It asserts that nullptr, an empty string and "a/" are not option tokens, and that "/" and "-x" are. It asserts that "/i", "-I" and "/UseSalt" match their lower-case keywords. It also asserts that a bare "i", "/ii", "//i" and an empty pair do not match. The next test, EveryKeywordReachesItsField, already drives each keyword through the parser with both prefixes and mixed case, using the Parsed helper. So the positive half of the helper test adds nothing, and the whole test pins helper signatures that are not part of the tool's contract. I am dropping it rather than rewriting it, which fits the wider trimming of helper-level tests across the suite.

The negative cases are what I could lose. A doubled prefix, a keyword with extra letters, and a token with no prefix should still be rejected. I need to check whether the parser-level tests already feed something like "//i" or "/ii" and expect it to be refused. If none do, I should add one through Parsed rather than keep the direct helper calls.